The processor-level allocation test only covers one comfortable case. It feeds 16 alternating note-ons and note-offs per block. It runs 200 blocks before it starts counting, so any growth in the early blocks goes unnoticed. It also never tries dense input, or notes that are never released, such as when a controller drops note-offs. The audio thread should not allocate from the very first block after prepareToPlay. That should hold for sparse input, for dense input of 512 events a block, and for a full minute of unreleased notes on ever-changing keys. Allocations on the audio thread cause dropouts, so the test should cover these cases.

Right now SteadyBlocksDoNotAllocate builds one fixed input buffer of 16 events, note-on at even indices and note-off at odd ones, spaced every 32 samples. It reserves 8192 bytes in the working MidiBuffer. It runs 200 warm-up blocks outside the counting scope and then counts allocations over 400 more. The warm-up is the weak point. Anything that grows lazily, whether a held-note list, a timeline or a copy buffer, gets its room during those uncounted blocks, so the test passes even if prepareToPlay never reserves enough. The test also never feeds input heavy enough to hit a buffer's capacity, or notes that pile up without end.

The manager and modules are moving to appender- and cursor-style event handling, and module tests now check that unreleased notes stay bounded. The processor test should make the same claim end to end. I'll drop the warm-up and count from the very first block, and put that assumption in a comment, since the claim is now that prepareToPlay sized everything.

I'll loop over a small table of cases: 16 events for 400 blocks, 512 events for 400 blocks, and 16 events plus an unreleased note-on for a minute of blocks at 48 kHz and 512-sample blocks. I'll spread events evenly with i * 512 / events, which keeps every position inside the block. Note numbers need care at 512 events, because 48 + i would run past 127. I'll pair each note-on with its note-off on the same key and wrap the key through 36 values. The unreleased note goes in at sample 256, on a key that steps by 7 modulo 90 starting at 30, so it moves on every block and stays in range. The working buffer's reserve goes up to 1 << 16 so the test harness itself never grows it with dense input.

Each case gets its own EXPECT_EQ, with a message giving the event count and whether a note was left unreleased, so a failure says which load broke it. If the unreleased case fails, it probably means the held-note lists in the modules are not capped, and that needs a look in the module code.